The renderer helpers that read transform flags, clear sustain and scatter particles take the whole scene manager. As a result, renderer code has to include the scene header, and the layering check lists those includes as known exceptions. The helpers should depend only on per-frame renderer state, so that the exceptions for the renderer files can go and the layering rule holds without carve-outs.

Right now CenterDetail, ClearSustainIfOptional, ClearSustain and Scatter each take a SceneManager. From it they only use CurrentTransformFlags() and the maxX/maxY bounds. That one dependency is probably why renderer files such as circle_renderers.cpp, particle_renderers.cpp, waveform_renderers.cpp, renderer_rules.h and renderer_table.h include scene/scene_manager.h against the direction of the layering. I will change these helpers to take a RendererFrame, which exposes CurrentTransformFlags() and maxX/maxY. The bodies stay as they are. The null check on the transform pointer and the order of the random draws in Scatter must not change, because the comment there says the separate statements fix the draw order.

SceneManager still needs its own CurrentTransformFlags for now. I am only moving its definition lower in its file, next to FrameStep. Every caller of these helpers has to pass the frame rather than the scene, and those call sites still need a look. Once that is done, the five renderer-to-scene entries come out of kKnownExceptions. The include check is then the test: it should fail if any renderer file includes the scene header again. Scatter should keep producing the same positions and velocities for the same random seed.